When a jam ends, any recording in progress or saved replay keeps running into the next jam. The next jam then goes on writing phrases into the old file or playing back saved events instead of hearing the network. Ending a jam should stop both, so the next jam starts clean.

Right now a jam's recording and replay state lives on the JAMNET: bJamRecording, iJamReplay, ReplayBytes and uReplayAt. Nothing clears it when the jam ends. Jam_WriteSaveEvents keeps appending phrases to the file, and a replay keeps feeding events. When a replay starts with iJamReplay set to 2, it probably changes g_bNetJamImmediate, and if that mode is never put back the next jam keeps the wrong command mode. I want one entry point the jam's end can call. It takes the net's recursive lock, clears the recording flag, restores g_bNetJamImmediate to 1 when the replay was mode 2, zeroes iJamReplay and uReplayAt, and releases ReplayBytes' memory. It should tolerate a null node or a missing pJam. The jam's own end resets everything else, so this stays narrow instead of duplicating that reset. I still need to wire the call into wherever the jam actually ends.

The test should start a replay with immediate mode on, end it, and check that iJamReplay is 0 and g_bNetJamImmediate is 1. It should then start a recording, end it, and check that bJamRecording is 0 and that a later Jam_WriteSaveEvents leaves the file size unchanged.